Tests that render widgets into PNGs for a look by eye each keep the pictures their own way. Most write to DSP_PNG_DIR only when it is set and ignore whether the save failed. One uses OPC_SELECTOR_PICTURE, and another always writes to the temporary folder. There should be one consistent behaviour, and a failed save should show up as a test failure.

In this instrument stock render test, the combined image is saved to DSP_PNG_DIR plus "/instrument_stock.png" when that variable is non-empty. The return value of save is discarded, so a missing directory or a bad write passes silently. The same few lines are copied across many render tests. In each copy the path is joined by hand, sometimes with u'/', sometimes with QLatin1Char('/') or a leading slash in the literal. The selector test uses its own variable, and the pages tests always write to QDir::temp(). I want one shared helper in tests/support, KeepPicture, that takes the image and a bare file name. It writes into DSP_PNG_DIR only when that is set and otherwise reports success, so the assertion holds when the variable is unset.

Each call site then becomes EXPECT_TRUE(KeepPicture(image, name)). Names lose their leading slash. In the pages tests a QPixmap from grab() goes through toImage() first. A failed save turns into a visible expectation failure rather than a lost picture. The pixel assertions after each call stay the same. A good test for the helper itself: when the variable is unset it returns true and writes nothing, and when it points at a directory the file appears there.